A PSD file whose image-resource size field is wrong is rejected outright today. This happens when the size runs past the resources section or reads as negative, and the whole load aborts. The resources are side information, so one bad size there should not cost the user the picture. The reader should stop walking the resources and read the image exactly as it would otherwise. A related case also needs covering: a 1-bit bitmap-mode layer that carries a transparency channel. It should load as a plain 1-bit layer without an alpha channel, and without aborting.

The hostile-input test takes a clean seed document and corrupts every length field in turn. For each field it writes three bad values: the top of the field's range, half of it, and half plus one. It then expects the aborting flag to be 1 for every field. That rule is too broad for what I want now. For a field belonging to an image resource, a size past the section or a negative one should only end the walk through the resources. The merged picture after it is still reachable and should load.

So the test has to tell resource fields apart from the others. Each length field in the seed carries a description in `What`, and the resource ones start with "resource ". I'll check for that prefix rather than keep a list of offsets, so the test keeps up with the builder if the seed changes shape. For a resource field the test should expect `Aborting` to be 0. It should also expect the pixels to match those from the unmodified seed, which I load once before the loop, compared through `PixelBytes`. Only checking that it did not abort would let a reader that lost sync and decoded garbage pass. The loop that tries slightly wrong values (one more, one less, three more, zero) stays as it is: survived, whatever it makes of the picture. The test's opening comment, which promises the aborting flag for every case, probably needs a look too, since a resource size past its section no longer gives it.

For the reader itself, the resource walk probably has to treat an out-of-range size as the end of the resources rather than an error. It also has to seek to the section's declared end instead of trusting the bad size. The section length is itself one of the fields under test, so that one still has to abort, and the prefix check keeps it on the aborting side.

The second case is a bitmap-mode document (mode 0, depth 1) with one layer that has a transparency channel (id -1) and a colour channel. At width 40 a 1-bit row is 5 bytes. A transparency row of that width, read as one byte per pixel, would need 40, so placing it would read well past what the channel holds. The wanted outcome is that the layer keeps only its bits. The test builds that document with raw 5-byte rows and loads it with layers. It expects no abort, one layer in format `ie1g`, and `HasAlphaChannel` false.

I need the picture-support header for `PixelBytes`. The builder already gives me `PsdChannel` and `BuildPsd`.